Filling the list windows with bookings is slow. Formatting each row's amount through the general fixed-point text writer takes more time than the rest of the row. Amount cells should be cheaper to build, and their text must not change.

At present listenBetrag just returns BetragText(wert, 10), and listenGrundzellen builds its row from a braced initializer list. The general writer dominates row cost. I'll write whole cents by hand when the value times 100 is inside ±1e15. I round with llround, emit digits backwards into a small buffer with two decimals and a point, add the sign, and left-pad to width 10. Values that sit near a half cent (within 1e-6 of x.5) or out of range still go to BetragText, because I don't want to copy its rounding rule. For example, 2.675 and 0.125 are exactly the ambiguous cases. Negative values near zero, like -0.001, round to 0 in llround and so print without a minus. That must match BetragText, and the test will check it.

The row also reserves nine slots so callers can append their last columns without reallocating. The test compares listenBetrag against BetragText(wert, 10) across a spread of values: zero, cents, negatives, half-cent values, durchReal6 results, 1e14, -3e15 and 1e30.